The error tests check how a ParseError renders, but nothing pins down the one-line, human-facing display text of the archive error type, DatError. It has several variants: not found, I/O, binary read, duplicate namespaced id, path error, corruption and other. A change to any of their messages could slip through unnoticed. Each variant's display should be checked, including hex ids, OS error codes, escaped control characters and the binary-read context without source location. The small file-entry helpers for the compression flag and file type should also get coverage.

The test file already has a DebugCase parameter struct holding a name, an error and the expected text. It also has display_text and debug_text helpers, and it exercises ParseError, where a bare error displays as its cause message, "failed to fill whole buffer". DatError is what callers of the archive reader actually see, but its display form has no test of its own. That form is meant for people, so it has to stay on one line. Ids should be readable and nothing from the inside of the reader should leak out.

I plan a parameterized suite, DatErrorDisplay, that reuses DebugCase so I don't have to write a new case struct. I will name each instance from its name field. One case goes to each variant, plus a few chosen edge cases. NotFound should give the id as zero-padded uppercase hex (0x200000A8). Io should prefix "read failed:". Io built from an OS errno should keep the "(os error 5)" suffix. BinRead should keep the field context, written in lowercase as "while parsing field 'magic' in DatHeader", but drop the source file and line. DuplicateNamespacedId should quote the namespace. PathError with a newline in the path must escape it so the message stays on one line. Other must escape a tab and a \x01 byte. The expected strings for EIO and ENOENT depend on the platform's strerror text. That is the same assumption the nearby Debug tests probably already make, so I accept it.

I also need to include dat_file_entry.hpp to test is_compressed and file_type_of. Compression is bit zero of the flags, so 2 and 0xFFFFFFFE must read as uncompressed, and 1 and 3 as compressed. file_type_of takes the high byte of the id. I use a static_assert to check that it works at compile time. I also check the edges 0xFF000000 and 0x00FFFFFF so that no neighbouring bits leak into the result.

Elsewhere, the resource-limit tests each repeat the same lambda for naming test instances. I will pull it out into a shared scenario_name function. The fuzz-seed generator also gains an lrs_round_trip corpus, with text, a 300-byte run, an empty input and a sound table, and the comment listing the corpus folders needs to name it.